When the player cannot play a show it is given at start, it now explains why in a box and waits for the user to close it. The tests in this file that start the player on a broken show and check its exit status and stderr would simply wait on that box. They need to act like a user: see the box, close it, then check the outcome.

Today `Play` runs the viewer under `/usr/bin/timeout 60` with the show and `-control dir/control.sock`. It collects the status and stderr once the process ends by itself. With a start-up box on screen, the process no longer ends by itself. Each call would hit the timeout, and the tests would see the timeout's status instead of the player's. Raising the timeout does not help. Instead I drive the player through `test::TPlayer`, the same harness the other test files use for the box.

The steps are: start the player, poll its state until `dialog` is non-null (allowing up to 60000 ms so slow shows still fit), then send the `Return` key as a user dismissing the message. After that I poll `Running()` up to 100 times at 50 ms, take `Log()` as stderr, and get the status from `Stop()`.

There are two edge cases:
- If `Start` fails, I record a failure and return an empty result.
- If the box never appears, I report the state and the log tail, skip the key, and let `Stop` end the process.

`out` is no longer filled, so the callers probably need a check that they only use `status` and `err`. The tests should still pin the same exit status and stderr message they checked before.